The printed comparative statement from the preview dialog does not come out like the PDF export. The document is laid out for the screen and then printed inside margins of its own, so the wide tables are cramped or cut. Printing and PDF should share one A4 landscape layout that uses the full page width.

Today the preview callback in frmOffice::cmdPreview_Click builds its own QTextDocument from statementHtml, sets the printer to landscape and calls print. writeStatementPdf does something similar with its own QPdfWriter page layout. A QTextDocument that is not told its paint device or page size is laid out for screen metrics, and print then applies default margins of its own. The wide tables end up scaled and squeezed, and the printer path and the PDF path drift apart.

I want one routine that takes any QPagedPaintDevice, so it works for both QPdfWriter and QPrinter. It sets an A4 landscape layout with 10 mm margins, gives the document layout the device as its paint device, and sets the page size to the paint rect in device pixels before printing. The header declares it next to writeStatementPdf, and writeStatementPdf should call it too. The preview lambda captures the comparison by reference. That needs a check that the dialog does not outlive m_comparison.

The tables also need width 100%, a smaller font, and nowrap on number cells so figures stay on one line. A test should write a PDF of a statement with many columns and confirm that the page is landscape A4 and that the file is produced.